The command-line tool can estimate an area, compare hunting alternatives and propose a harvest plan, but it cannot produce the written report of a management area. The window is getting a "create report" menu entry that saves the area's report as PDF or HTML. Scripted or batch users have no way to get the same document without opening the window. Add a `report` command to ravik-cli. It takes an area, an optional plan goal, a format of pdf or html, and an output file. It should appear in the usage text and the examples like the other commands.

The dispatcher in runCommand compares args[0] against each known command name. Those are area, estimate, outlook and plan, among others. For each it calls the matching run function with args, places, out and err. Anything that is not "run" falls through to "Okänt kommando" plus the Usage text and returns ExitUsage. So today "ravik-cli report …" is rejected as unknown. A report exists only as a concept on the window side: the menu state gains mnu_skaparapport, described as the area's report as PDF or HTML.

I follow the existing pattern rather than inventing a separate entry point. I add a commands/ReportCommand.h header next to OutlookCommand.h and PlanCommand.h, exposing runReport with the same signature. I put one more branch in runCommand before the "run" fallback. The argument parsing belongs in runReport, as it does for the other commands, and so does its own --help. The synopsis I add is "report --area LÄN/PLATS [--plan-goal LÅG-HÖG] [--format pdf|html] --out FIL". It mirrors plan's "--goal LÅG-HÖG" range syntax, but it is prefixed plan- because here the goal only feeds the plan section of the report. --area and --out are required and the rest optional. runReport has to enforce that and return the usage exit code when either is missing. The format default still needs deciding. Probably it should be inferred from the output file's extension, or default to pdf.

The report needs the area's data. That means it goes through the data server exactly as area, estimate, outlook --area and plan --area do. So the paragraph about the built-in data server also has to list report. That way users know ravik-cli starts and stops the local server for it when none answers. I also add a one-line description to the command list: estimate, forecast and plan as PDF or HTML. I add an example using area 1/1 with goal 8-10 writing rapport.pdf.

A test should pin down several things. "report" is dispatched and no longer hits the unknown-command path. Missing --area or --out yields the usage exit code. An unknown --format value is rejected. The Usage text contains the new synopsis line. Ideally it also checks that html and pdf outputs are written to the given path for a known area, and that the content matches what the window's report produces for the same area.